Two places each carry their own private copy of an input file that reads from bytes held in memory. One serves the files as fixes have left them, the other serves an editor's open buffers. The copies are identical apart from their names, so a fix to one can silently miss the other. We want a single shared memory-backed input file that both use.

In this file, CFixedFiles::Open hands back a CMemoryFile over the strAfter text whenever the path is one of the set's files. For any other path it falls through to m_base.Open. CMemoryFile is an IInputFile defined in the anonymous namespace. Its Read copies min(nSize, remaining) bytes with memcpy, drops them from its string_view and returns the count, so at end of data it returns 0. The overlay file set in the server code has a CBufferFile that does exactly the same. I'll move one class, CMemoryInputFile, next to IInputFile in the TextFile header and put Read in TextFile.cpp. That cpp already includes cstring and will need algorithm. Both local classes go away, and so does the cstring include here.

The view does not own its bytes, so the header comment should say the bytes must outlive the file. Here that holds as long as m_texts lives no shorter than any file opened from it, which is probably so but worth checking. The algorithm include stays here for other uses. A test should pin down reads shorter than the data, reads that span its end, 0 at exhaustion, and empty input.